The calibrate and verify commands each carry their own copy of the stage handling. Each one parses `--motor-port PATH` and `--motor-usb DESCRIPTION` itself. Each one also opens the sensor, reads its identity and opens the motor driver, with the same "Motor driver: " prefix on failure. The copies can drift apart. A fix or a new motor option would then land in one command and not the other. I want both commands to accept exactly the same motor options. They should also start up the same way, with the same failure behaviour and messages as today.

Today `Calibrate` parses its arguments in an if/else chain. Anything unknown falls to `session.Usage(CALIBRATE_SYNOPSIS)`, and two branches set `port_kind` to `LINK_MODE_COM` or `LINK_MODE_USB` and copy the value into `device_name`. After parsing, it opens the sensor and returns `session.Fail(code)` on error, reads the identity into a zeroed array, and opens a `TMotorInterface`. If the motor open fails, it prints "Motor driver: " before failing. `Verify` does the same work, except that its option loop reports an unknown argument by setting `ok` to false. The duplication is the only problem. The behaviour is correct, just repeated.

I'll pull this into two shared functions and declare them in the CLI header next to `ParseDecimal`, which means the header needs the motor interface and parameter map includes. `TakeMotorOption` returns true and fills the settings when the option is one of the two motor flags, and returns false otherwise. That return value fits both call sites. Calibrate uses it as the last `else if` guard before the usage error, and Verify assigns it to `ok`. `OpenSensorAndMotor` returns 0 or the first failure's exit status. It fills the caller's identity array through an array reference, so the size stays checked, and it opens the caller's motor object so the motor outlives the call. I'm keeping the existing order of sensor, then identity, then motor, so the exit statuses and the "Motor driver: " prefix stay exactly as they are now. I thought about a single struct that owns the motor and identity. I rejected it because both commands already declare these locals and pass them on to their own runners.

The `sensor` reference has to be taken from `session.Sensor()` after the combined open succeeds, not before. A test should check that each motor option sets the right link mode and device name, and that an unknown option still leads to the usage message in both commands. It should also check that a motor open failure prints the prefix and returns the same status as before.